The edit-window tests are flaky when other test processes run on the same desktop. Each fixture pulls its host window to the foreground. When another process then activates a window of its own, an edit that is in progress ends early and the assertions fail. The tests should hold their focus state whatever else is running. They should also cover behaviour that is untested today: hiding an edit or its parent ends the edit, adaptive vertical size grows line by line, the context menu is announced only when the edit uses menus, and a layered host works.

Today the EditWindow fixture builds its host through uitest::HostWindow with the last argument set to true, and then calls SetForegroundWindow on it. EditScrolling and EditBackground do the same. That argument probably makes the host show and activate itself. Either way, the test relies on owning the desktop's foreground. When a parallel test process activates a window, ours loses activation. The native edit then loses keyboard focus and the framework ends the edit: the EditWnd is destroyed and "editwnddestroy" is announced, in the middle of a test that expected the edit to still be open.

Keyboard focus inside a window that belongs to a background thread behaves the same as in a foreground one. So the fix is to stop competing for the foreground. I'll pass false to HostWindow and show the host with SW_SHOWNOACTIVATE. I'll also put a comment on the fixture saying why. I considered retrying, or attaching thread input to the foreground thread. Both still race with the other process, and the no-activate host removes the race instead of shrinking it. The same change goes into EditScrolling and EditBackground.

The layered case needs some care. CEditWnd::Init creates a WS_POPUP native window when manager->IsLayered(). When the edit ends, focus returns to the host from a popup of its own, and that only works if the host is its thread's active window. So the new EditLayered test calls SetActiveWindow on the host. It must not use SetForegroundWindow. SetActiveWindow is per thread, so it does not fight other processes. In that test I'll check three things: the popup's screen rectangle matches the text area converted from client coordinates, a typed character reaches the text, and Tab still goes through the framework. Tab should give the notifier sequence e:setfocus, e:killfocus, o:setfocus, and the window should be destroyed once. Where keyboard focus lands afterwards depends on which window of the desktop is active. A shared-desktop test cannot control that, so I'll say so in a comment and leave it unchecked.

The other new coverage. Hiding the edit with SetVisible(false) should destroy the native window, report "edited" once, and clear the manager's focus. Hiding root_ should also end an edit opened in f_, since its children are told their parent is hidden. For that case I'll assert that f_ reports not visible and that one "editwnddestroy" arrives. For adaptivevsize I'll check four things: the native window gets ES_MULTILINE, typing "\rtwo" produces "one\r\ntwo", the one-line height stays under the 40 px row, and the two-line window is more than 5 px taller and keeps the control's top. For the context menu, I'll send a UiEventType::ContextMenu event with the "menu" attribute off and then on, and count "menu" notifications, expecting 0 and then 1.

PaintedPixels currently calls PaintedAt once per pixel. That probably renders the whole tree every time, which gets slow over a control's rectangle. I'll render once with CRenderKit::RenderToBitmap over the 300 by 160 host area, select the bitmap into a memory DC, and read each pixel with GetPixel. This matches what CountNear already does.

While I'm here, a few long expressions get rewrapped to the formatter's column limit: the child-rect assertion, the ColourNear call, the WriteFramesBmp call and the BuildAndAttach markup. The edit implementation gets the same formatting pass in another file. The hiding tests pump messages after each state change, with the same short waits the existing tests use.